When a situation uses THROTTLE with PER, events held back during the throttle window are only counted. The count is reported only if another row for the same key arrives later. If the noise simply stops, nobody ever learns that two or more matches were swallowed. Once the throttle for a key ends, its held-back count should be announced on its own, exactly once. After that the key should start fresh, so the next match goes out as an ordinary event. Keys that held nothing back should produce no announcement.

Today the throttle reports suppressed events only on the next row that matches the same key. The existing test ThrottleCountsWhatItHoldsBack relies on that third offered row to see the count. The cause is that reporting is driven only by incoming rows. A key that goes quiet keeps its count until something else happens to it, which may be never. Holding the state for later would not help, because nothing wakes the key up. I want a time-driven sweep on the table, something like TableManager::AnnounceSuppressed taking the current time. It walks the keys, and for each key whose throttle has expired and which held something back, it emits one event carrying the key and the suppressed count.

Passing the time in, rather than reading the clock inside, makes the sweep deterministic in tests. It also lets the agent's periodic loop drive it. The sweep probably returns how many keys it evicts. That would fit the keys_evicted counter now reported by qorctl ping --json. I still need to check what that count should be here, since the test expects zero even after an announcement.

Edge cases: a sweep at the current time must announce nothing, because the window is still open. A key with nothing held back, such as 10.0.0.2 after its single row, must stay silent. After announcing, the key's count has to be cleared so a later sweep does not repeat it. The next matching row should then go out as an ordinary event with entrytime, not as a suppressed report. The test offers three rows for one key and one for another, and sweeps at now, now plus 61 and now plus 200. It asserts the exact suppressed line for 10.0.0.1 with count 2, then checks that a fresh row for that key starts with the normal entrytime form.